Under sanitizer builds, the misbehaving test library's "crash-on-artwork" mode no longer dies the way it should: the sanitizers catch its null-pointer write first. I want it to die of a real SIGSEGV in a play step, so the "died of" line is still tested.

When LV_MISBEHAVE is "crash-on-artwork", the library replaces the artwork view's image setter with crashingSetter. Today that function stores through a volatile null pointer. Without instrumentation this faults with SIGSEGV, and the process's handler prints its "died of" line. Under the sanitizers, though, a store through null is probably reported, and the process stopped, by sanitizer instrumentation before a fault can happen. So the test of the fatal-signal path checks the sanitizer's report, not ours.

I keep the fault but make the store's target a valid, non-null address: a fresh anonymous 4096-byte mmap with PROT_NONE. The store then is an ordinary access the instrumentation has no reason to flag, and the kernel raises SIGSEGV with a positive si_code. That matters because the handler is about to print no line for signals sent by another process, and a kernel fault still counts as coming from within. The header comment needs to say why the crash is not a null write. A test should pin down that, in a sanitizer build, this mode prints the "died of SIGSEGV" line for the play step and then still dies of the signal.